Checking a board's status today takes six loose arguments, two of them output references that the caller must pre-set. Every caller repeats fields that already sit together in the board's slot, and replies travel through buffers shared across the link. The panel link should take a board's slot and return what it found for each exchange, so callers stop juggling out-parameters and shared state.

Right now scanPanel and updateOnePanel each declare bootMode and version, scanPanel copies boardType from the slot, and both call link().checkPanel with the panel, channel, type and address taken apart from status.slot. The bool it returns means "found", and the outputs carry the rest. scanPanel keeps a mutable boardType only because checkPanel updates it by reference. Behind this sits the link's shared replyBody/txBody buffers, and each accepted reply overwrites replyBody. I want checkPanel to take the PanelSlot and return a small value with found, bootMode and version. A board that does not answer gives version 0 and no boot mode, which keeps the existing rule that a silent board counts as needing an update. boardType can then be const and stay the slot's value.

The same rework probably reaches jobCheckPanel, queryPicType, reset, and the service packet path, which still need a look. exchangePanelPacket should return its own reply instead of filling a buffer. Tests should pin down the found, version and bootMode values under injected faults. They should also check that a refused reply gives no body rather than leaving an untouched buffer.